Handing numbers or a message over to the SMS window works differently depending on where it starts. The "empty the recipient list first?" question and the bringing-forward of the SMS window are copied into several callers. They should behave identically everywhere and be maintained in one place.

Today both the message list in Form5 and the phonebook's SMS_Uebergeben reach into Form6's List3 themselves. They ask whether to clear it, with the same MsgBox text and "Ja" as the default, and clear it on yes. Form5 also has its own local helper that shows Form6 through MDIForm1::Kind_Zeigen, or falls back to plain show(). It then raises and activates the window and focuses Text6. Every copy has to be kept in step by hand, and a new caller would likely drift.

I'll give Form6 two public methods for this. One asks and empties List3 only when it already holds entries. The other shows the window for writing, keeping the MDI/no-MDI fallback and the focus on Text6. Putting them on Form6 is better than a shared free function, because the widgets belong to Form6. Callers then drop their copies, and Form5's anonymous helper goes away. Tests should check three things. With an empty list, no question is asked. Answering "Nein" keeps the existing recipients. Without a main window, Form6 still appears with Text6 focused.